The CII e-invoice XML always carries TypeCode 380, even for a cancellation (storno). A cancellation should go out as a credit note, code 381. It should also carry no payment term and no cash discount.

The document notes are incomplete as well. Today there is always exactly one levy note. The XML should instead carry every free text the printed invoice shows: the levy sentence, the flat-rate (average rate) note when the seller uses it, and the seller's sales terms. Empty texts should be left out. The XML then matches the printed page.

The ExchangedDocument writer hard-codes TypeCode 380 and always emits a single IncludedNote holding levySentence(...). A cancellation is an ordinary Invoice object, and the writer never asks m_invoice.isCancellation(), so a storno comes out as a commercial invoice. I switch to 381 when isCancellation() holds. Its payment terms section still prints the cancelled invoice's terms, including the #SKONTO# line for XRechnung, and a due date offset by netDays. Rather than clearing the terms where the cancellation is built, I substitute an empty PaymentTerms{} locally in the settlement block. That keeps the Invoice intact for the printed report and gives DueDateDateTime the invoice date itself. It probably also makes paymentTermsText yield nothing, which the reader side of the tests checks as an absent Description.

For notes I add a small helper that writes IncludedNote/Content only when the text is non-blank. I call it for the levy sentence, for AverageRateNote when seller.averageRate is set, and for seller.salesTerms. The helper relies on levySentence now returning empty at a levy rate of 0. The reader has to recognise the three kinds, otherwise a sales-terms text would be lost on round-trip. The tests should cover several things. TypeCode should be 380 versus 381. The storno should have no #SKONTO# and its due date should equal the issue date. The note list should be exactly the levy sentence when nothing else is set, and exactly the flat-rate note plus the sales terms when the levy rate is zero.